The helper's icon is a zigzag glyph drawn twice: one copy filled with four colour bands and an offset copy in solid black. On a dark panel, such as a dark menu bar, tray or dock, the black copy disappears into the background and only the edge of the coloured copy shows, so the icon is barely readable. The icon should come in a version for dark backgrounds. Where the background is unknown, as with the desktop launcher, it should stay legible on any panel. Exporting the icon to SVG should also render the colour bands correctly.

Right now `HelperIconImage::draw` fills the outline twice. First it translates by `offset`, sets `m_outline` as the clip and fills four horizontal band rects in the band colours. Then it shifts back by `-offset` and fills `m_outline` in hard-coded `Qt::black`. Nothing knows what the icon will sit on. On a dark panel the black copy has almost no contrast, and only the coloured copy's rim carries the shape.

My fix is an appearance value, named after the background it is for (`light` and `dark`). The constructor and `helperIconImage` take it, with `light` as the default, so existing callers keep drawing black. The plain copy's colour comes from a static `ink(appearance)`: black for light, and near-white (242,242,242) for dark rather than pure white. Near-white still gives well over 15:1 against a dark panel and glares less. I could have made the ink an arbitrary QColor, but two named appearances keep the contrast choice in one place. They also give the keyline an obvious opposite colour.

That opposite colour is the keyline, for the launcher icon, whose panel is unknown. It is a rim `m_keyline` points wide in `keylineInk` (white for light, 24,24,24 for dark), drawn around both copies before anything else. I stroke each translated outline with a round-capped, round-joined pen twice the keyline width, then fill the outline in the same colour so the inside is solid. Only half the stroke shows outside the glyph. The painter is already scaled by `m_scale * m_fit` at that point, so the pen width is divided by that to stay in points. The rim reaches past the glyph's bounds, so the header has to warn callers to leave that margin. The default of 0 draws no rim.

While in here I'll handle SVG output. The SVG paint engine drops clip paths, so the clipped `fillRect` calls would come out as full rectangles. When `paintEngine()` reports `QPaintEngine::SVG`, I'll skip the clip and fill `m_outline.intersected(bandPath)` for each band instead. A null paint engine still takes the clip path, as before. The bands keep their one-unit overlap so no seam appears, and the intersection keeps that overlap inside the outline.

Elsewhere, the header needs the enum, the two static ink functions, `setKeyline`, and the new members. Whatever builds the tray or window icon probably needs to pick the appearance from the current palette, and the launcher icon should set a keyline; that wiring still needs a look. Separately, `main` should set the desktop file name so Wayland compositors and docks match the window to its launcher entry and icon.

The tests should measure legibility rather than exact pixels. Render the icon, composite each pixel over a panel colour, and count a pixel as standing out when its WCAG contrast against the panel reaches 3:1. Score both the share of the shape's area that stands out and the share of its rim that has such a pixel within one pixel. The light appearance must read on a light panel and the dark one on a dark panel. A keylined icon must read on both, through its edge. The old black glyph on a dark panel should fail, which shows the measure actually tells the cases apart.